The student home reads the Results tab's lists in the background after it first draws: every attempt, plus the course's exam catalogue. It does this even when the student never opens that tab. The home should read only what it shows itself. Each other tab should read its own lists when it is first shown. This keeps the start of the session free of reads nobody asked for. A tab that is opened should not find its reads queued behind speculative ones.

Right now, when StudentHome::render manages to draw the list while live_ is set, it arms a one-shot timer (kWarmAfterMs, 400 ms) unless the home is already warmed or a warm is already queued. The timer calls warmTabs. Once the profile has loaded, warmTabs listens to myAttemptsProvider and to courseCatalogueProvider for the shown course, with empty callbacks, and re-subscribes when the course changes. Those subscriptions hold lists the home never uses. They run on a guess about what the student does next, and they compete with whatever tab the student actually opens. I would rather drop the guess entirely than tune the delay or make it smarter. The Results and Tests screens probably already subscribe to these providers when first shown, so removing the warm-up should only move the reads to that point. I still need to check that they do.

I'll remove warmTabs, the kWarmAfterMs constant, the scheduling in render, and the members that go with them: warmAttempts_, warmCourse_, warmedCourse_, warmed_ and warmQueued_. The header comment should then say that each tab reads its own lists when first shown, and that the Tests tab still counts from the home's course list. The benchmark has a "Results, first after 1 s on home" figure that only made sense while the warm-up existed. That figure goes, along with resultsAfterPause and its mention in the figures legend. What the benchmark should still pin down is that the first and repeat tab switches paint with their data, so I can see whether first opens of Results slow down now that nothing preloads them.